Tree, image, strip and general control registration each keep private copies of the same small setters: creating the control on its parent, anchoring, size limits, action text, hint, and skin without a file. The copies are starting to drift into near-identical inline lambdas. Separately, the `but_next_tree` and `but_prev_tree` keys on speed buttons only exist if tree registration runs after speed buttons are registered. If the order changes, they silently disappear. One shared set of setters is wanted, and these two keys should always be part of the speed button's own keys.

In this tree registration file I keep local copies of `createOn`, a `setConstraint` template over `SizeConstraints` fields, and `placeOnly`. The only reason the file includes the layout header is that `setConstraint` calls `layout::constraints` and `layout::setConstraints`. The "action" key for both `TSkTree` and `TSkTreeEx` is an inline lambda that assigns `actionText`. The tree's "skin" key is a lambda that calls `ApplySkin` with `false`. The general control registration file already defines `setActionText`, `themeObjectOnly`, `placeOnly`, `setConstraint` and `createOn` privately. The image and strip registrations repeat `placeOnly` and spell out the creation and skin lambdas by hand. That is the same behaviour written four ways.

The cleaner fix is to lift those setters once into a shared engine header next to the key readers and have every registration include that header. I will not have each file pull from another file's anonymous namespace. With the shared header in place, this file drops its private templates and its layout include. The action keys become `setActionText<TSkTree>` and `setActionText<TSkTreeEx>`, and the skin key becomes `themeObjectOnly`. The new header probably brings the readers in as well, since the `read::` types are still used here. I need to confirm that when I write it.

The second problem is `addTreeButtonKeys`. It looks up the already registered `SpButton` class through `FindControlClass`, copies it, appends the two tree keys, and registers the copy again. If `RegisterTreeTypes` runs before `RegisterControlTypes`, the lookup finds nothing and the function just returns. Speed buttons then lack the keys with no error. A later registration of `SpButton` would also overwrite the patched copy. The keys belong to the speed button, so I am moving them into `speedButtonClass` itself, right after "skin". That file then needs the tree view header for `TSkTree`. I considered keeping a patching step and making the order explicit, but that still leaves a second writer of the same class entry, so I am dropping it.

The key order in the speed button table should stay about the same. Before, the extra keys were added after the existing ones. Now they sit at the end of the builder chain, after "skin". The two lambdas stay as they are, calling `SetNextButton` or `SetPrevButton` on the named tree with the button. `RegisterTreeTypes` then only registers `Tree` and `TreeEx`.

Other files move at the same time. In the image and strip registrations, the hand-written creation lambdas become `createOn<T>` and their skin lambdas become `themeObjectOnly`. The diagram's "hint" key moves from `&QWidget::setToolTip` to `setHint`, and image "action" moves to `setActionText<TSkImage>`. Their local `placeOnly` copies go away. In the general registration file, the shared definitions are removed and only its own `applyFont` and panel-specific setters stay. I also need to check that nothing else still relies on the old private `setCaption` or `skinWithFile` names before it compiles.

A test should confirm that a speed button's key table contains `but_next_tree` and `but_prev_tree` no matter whether tree types were registered, and that applying them sets the tree's next and previous buttons. It should also check that tree, tree-ex, image, grid and pic still accept "action", "anchor", the size limits and "skin" with the same effect as before. Finally, it should check that calling `RegisterTreeTypes` no longer changes the `SpButton` entry.